The Letterbox test and source files do not follow the project's formatting style. Includes are ordered wrongly, trailing comments are padded unevenly, and a long signature wraps oddly. This makes formatter checks and future diffs noisy. Bring the files into line with the formatter's output without changing any behaviour.

The test file includes the project header "platform/render/Letterbox.h" first and gtest after it. The formatter's include ordering wants the system-style gtest include first, then a blank line, then the project header. In the FitCase table, the trailing comments (exact, double, bars left and right, and so on) are padded to a wider column than the formatter produces, so their alignment needs to be narrowed. In the implementation file, the wrap of the Letterbox::windowToStage parameter list also differs from the formatter's column limit: it splits after wy rather than before it. That matters to keep the formatter check clean.

This is purely whitespace and ordering. Moving the includes is harmless because the test file does not depend on Letterbox.h being parsed first for its own self-containment. The sensible way to do this is to run the formatter over both files rather than hand-edit them. No test needs to change. The existing fit cases, with their exact viewports and scales, should keep passing unchanged. That is the check that the reformat altered nothing semantic.